When an apply stops part-way, the router's history keeps only the "before apply" record, so it no longer matches what the router really holds. Undo and `restore --to before-last-apply` then look for the record taken before the last completed apply. If that record is missing, they take an older "before apply" record, which undoes more than the last apply. A partial apply should leave its own record of what went through. Undo should refuse, with a reason, when the right record is missing. The user should also be told about any cleanup the history store does along the way, such as removing a lock left by a run that ended.

Today `HistoryCause` has five values: Fetch, BeforeApply, AfterApply, Backup and Undo. `BeforeLastApplyId` finds the newest AfterApply or Undo record, then walks down to the first BeforeApply below it. That walk was meant to step over the orphan "before apply" left by a failed apply. But if the completed apply's own "before apply" is missing, the walk keeps going and lands on an older apply's record, so Undo goes back further than the user expects. The cause is that a failed apply leaves no mark of its own, so the function has to guess.

I will add a sixth cause for an apply that stopped part-way. Its word is "after failed apply", and it goes into the cause-word table so that listings and messages can name it and `HistoryCauseFromWord` can read it back. Because every apply records its "before apply" right before it sends anything, `BeforeLastApplyId` can then demand that the record directly below the newest AfterApply or Undo is a BeforeApply. If it is anything else, the function returns nothing and sets an optional `beforeMissing` out-parameter, defaulting to nullptr. This lets the window's Undo and the restore command tell "no apply yet" apart from "its record is gone" in what they say. I keep one function as the single rule for both callers, rather than letting each walk the records itself. The flag must be reset to false on every call. A failed-apply record newer than the completed apply is skipped by the first walk, which looks only for AfterApply or Undo.

`HistoryOutcome` also gains a `notice` for things the store fixed on its own, such as a removed stale lock. I am also documenting that a record counts as made only once it has been read back. The recording callers, probably now in the workflow's recorder, need to write the new cause and pass the notice on to the user.

Tests should pin down the following: the word round-trips; the BeforeApply right below is found; a missing one gives nothing with the flag set; no apply at all gives nothing with the flag clear; and a newer failed-apply record is skipped.